When a replay leads its own session and the user presses Ctrl-Z, the stop never takes effect, because no shell in that session could continue it. The replay is left with the terminal back in its normal mode and loses its keys, so a following q no longer ends it. After a Ctrl-Z that cannot stop it, the replay should keep taking keys as before.

Today the SIGTSTP handler `suspend` restores the saved terminal mode when the replay is in the foreground and in key mode, clearing `g_inKeyMode`. It then re-raises SIGTSTP with the default action and reinstalls its own handler afterwards, but it never switches back to `g_keys`. If the kernel drops the stop, which it does when the replay leads its own session, `raise` returns at once. The terminal then stays in the restored mode, so later keys such as q are probably line-buffered and never reach the replay. The same gap applies after a real stop followed by fg. My fix covers both: once the handler is reinstalled, I switch back to `g_keys` only if this call restored the mode, the key fd is unchanged, the replay is in the foreground, and `g_inKeyMode` was still clear, which I set atomically.

Making that check reuses `inForeground`, so a replay resumed with bg does not grab the terminal. The handler comment needs updating too. To pin this down, I add a case to the ReplayStopKey suite that sends Ctrl-Z followed by q. It expects the usual summary, exit code 130, and the terminal put back.